Modifying an existing affair can save it wrongly. The text in the affair box is composed into stored form on save, and on Modify the framing already present on the stored record is probably wrapped a second time, so repeated edits pile up. Separately, the "delete the selected record" flow (empty-book warning, selection check, yes/no confirmation) is hand-written in the affair editor and again in the vocabulary window, and the copies drift. Modify should save the affair exactly as a fresh entry would. Both windows should share one delete behaviour, with each window's own cleanup kept.

Today the compute hook for kAffair ignores the mode. It always returns core::composeStoredAffair(boxes()), so Add and Modify are treated the same. When the user modifies a record, the affair box can still carry whatever framing the stored text already had. If so, composing it again stores a doubly framed affair. The cursor stands on the record being modified at that point, so its kAffair text is the stored original. I can give that text to core::affairWithoutStoredFrame together with the box text, strip the old frame, and then compose once. Add keeps the plain compose path, because there is no stored record to compare against. A test should save an affair, modify it without touching the box, and check that the stored text is unchanged. It should also check that a second modify does not grow the text.

The delete path in remove() does everything itself. It checks recordCount() == 0 and warns with "已经没有一条事务信息了！". It calls requireSelection and recordForLine(selectedLine()), asks "删除该条信息吗?" with YesNoDefaultNo, then deletes, commits, clears the boxes, resets the raw affair text and refreshes the list. VocabularyWindow::deleteWord repeats most of this with its own cursor positioning. The controller already owns requireSelection and recordForLine, so it is the natural place for one confirm-and-delete step. Each window then hands it a refresh callback for its own aftermath.

I considered a free helper function, or leaving the two copies and just fixing the drift. That would keep both windows carrying their own search statements, table names and "select * from ..." strings too. Instead I'll give RecordBookController a descriptor for each book: table, list and search column, keyword column, the all-rows query, the search head, and an optional "deleted" message. With it the controller can also offer reopenAll, searchSubstring, searchAnyChar and keywordOverview. The vocabulary window sets the deleted message to "删除成功！" under "提醒"; the affair book leaves it empty, so affair deletion stays silent as now. The constructors change shape from a column argument to the descriptor, so every construction site needs updating. The affair editor and the vocabulary window are two. Other books, like the category book window, still need a look.

There are edge cases in the shared delete. It now checks hasCursor() before recordCount(), which guards a book whose cursor was never opened. The affair editor's warning and question texts come from controller constants. I need to make sure those constants carry the same wording the affair editor used, or accept a wording change on purpose. The order has to stay the same: the delete happens, then the window's callback runs the commit, clears the boxes, calls setRawAffairText(QString()) and refreshes the list. The set of boxes cleared stays the same, and one field still keeps its text as it always has. I'll leave a comment so nobody "fixes" that by accident.

In the callback, the commit via m_context.dbConnection().commitSoFar() stays on the affair side. The controller does not know whether a given book wants an immediate commit, and it only shows the deleted message after the refresh has run.

Tests should cover these cases. With an empty book, delete shows the warning and deletes nothing. With no selection, only the select-first prompt appears. Answering No leaves the record in place. Answering Yes removes the selected record, clears the affair fields and shows no success dialog for affairs. In the vocabulary window, the same path shows "删除成功！".